The test helper header is out of step with the project's formatter settings, and so are several test sources. Some lines wrap too early, and one signature runs past the column limit. Bring this file into line with the formatter's output so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

This is a header of test helpers. It has a client-side wait, waitUntilClosed, and runServed, which starts a QProcess, waits for it to stop running, kills it if the time runs out, and then collects the exit code, stdout and stderr. Its layout does not match what the formatter now produces. The waitUntilClosed declaration, with its [[nodiscard]] attribute and default argument, is too long for one line, so the formatter wants the return type on a line of its own. In runServed, the ended assignment and the exitCode assignment are each split across two lines, but each fits on one.

I am only reflowing whitespace. Rewriting the logic would mix a behaviour change into a formatting pass. The same reflow probably applies to the other test files, which is why they change alongside this one. No new test is needed, since the existing suites already exercise these helpers. I just need to confirm they still build and pass, and that running the formatter again leaves this file untouched.